Loading a cluster image can only fix up an array's objects all at once and from the first object. I want a load that copies the image's objects into the slot's array and fixes them up a bounded run at a time. Cluster calls that arrive while fix-up is running should be refused rather than see half-restored objects.

Today `FixUp` takes a signed count and always walks from object 0. For each object it restores the prototype's virtual-table words, then turns each stored reference into a pointer. To do that it checks the offset against the target's `nSize` minus its object size, then goes through `SlotObject`. A copying load needs to fix up only the objects it has just copied, so I give `FixUp` an unsigned first index and count. I keep one routine rather than writing a second loop for copied runs. The run size comes from a byte constant, and the copy step calls `FixUp` for each run.

The bounds check and address lookup move into one helper. Managed arrays then resolve to `pData + offset` directly, and pointer arrays still go through `SlotObject`. The helper assumes a non-empty target. Otherwise `nSize - objectSize` wraps, which is why the empty-target case is handled before it is called. The error message's index becomes `%u` to match the new type. I also take the member table once, outside the loop.

A test should cover runs that cross a run boundary, a reference to the last whole object, a reference one byte past it being rejected, and a cluster call made during fix-up being refused.